Network paging today only reaches a TAP terminal over tcp: or tls:. Many carriers instead accept pages through SNPP or through WCTP over HTTPS, so a site that uses them can't deliver with this daemon at all. Please let a modem's device be snpp:host:port or wctp:URL, with an account login and password for the carrier. A wctp URL must be https; plain http should be refused unless it points at a loopback address, so tests can run against a local server. Any other scheme should be rejected with a clear reason that names the accepted ones.

The network device parser now takes "scheme:host:port". It knows two schemes, tcp and tls. tls sets out.tls. Any other name is refused with "unknown scheme ... (tcp or tls)". After the scheme, the rest is split into host and port. A host may be a bracketed IPv6 literal and may be at most HOST_MAX characters. Nothing in the result tells the caller what kind of line to build. make_line treats every parsed network device as a TAP network_line.

Adding SNPP comes down to naming it. Its address has the same host:port shape as tcp, so I'll set a kind of net_kind::snpp and let it go through the existing host and port path. I'm adding a kind field with values tcp, tls, snpp and wctp, and tls will set it too. make_line can then branch on the kind instead of guessing from the tls flag.

WCTP is different. Its device is a full URL with a path, so the host:port splitter is the wrong tool. I could stretch the splitter to handle "https://host/path", but that means writing my own URL parser, which is easy to get wrong. libcurl will be doing the HTTP work for the WCTP line anyway, probably, and it has curl_url for parsing. So the wctp branch returns early into a separate parse_wctp_url. That function keeps the whole URL in out.url and reads the scheme, host and port back from libcurl. CURLU handles and the strings curl returns are wrapped in unique_ptr deleters so every exit path frees them.

For the rules: a URL libcurl rejects gives "bad URL". A scheme other than https or http gives "not an https URL". A missing or empty host gives "no host". out.tls is true for https. Plain http is allowed only when the host is loopback, because pages and the carrier's password would otherwise cross the network in the clear. My is_loopback accepts any IPv4 address starting with 127 and exactly ::1 for IPv6. libcurl may hand back an IPv6 host with its brackets still on, so I strip them before that check and before storing the host. The name "localhost" is deliberately not counted as loopback, since it is a name and not an address. The port is whatever libcurl reports, or empty when the URL has none. The unknown-scheme message becomes "(tcp, tls, snpp or wctp)".

Other places need work too. make_line dispatches to make_wctp_line and make_snpp_line. The modem config gets login and password keywords, and the password must never be logged. delivery_line::send returns a richer job_outcome, and send_jobs has to handle it, because a carrier can refuse a page for good or fail in a way that leaves the line unusable.

The parser tests should cover these cases:
- snpp with a bracketed IPv6 address, e.g. "snpp:[::1]:444", giving host ::1 and port 444.
- An https wctp URL with no port, giving the host and an empty port with tls on.
- http to 127.0.0.1 with port 8080, and http to [::1] with no port, both accepted with tls off and brackets stripped.
- http to an outside host, refused with the loopback message.
- An ftp URL, refused with "not an https URL".
- "not a url", refused with "bad URL".
- The two unknown-scheme cases with the new wording.

A config test should check that carrier modems need no phone number, keep their login and password, and that the password never shows up in the log.